On a workstation where the companion LumetraViewer program is not installed, the card's "OrvoPhoto" action fails with a "file not found" error. That happens even though an Excel import may already have stored the model's pictures in ORVOITEMPHOTO. Users on such machines need to see those pictures in order anyway. A missing image file should be reported in its place, and a model with no pictures should get a clear message instead of an empty window. Pick mode must still hand back the chosen picture's id through the call row, the same way the companion does.

Today TLumetraViewer::Prepare refuses to go on unless ProgramName() is an existing file, and it throws "File %1 non trovato". Run writes the ORVOVIEWERCALL row and then launches the external program through TExeFacade with a command of user, company and call parameters. That leaves everything to the companion. It shows the pictures, and in pick mode it writes IDFOTOSCELTA into the call row. Without the program there is no path at all, so the action on the model card just fails. This happens even though the photo rows and files are there from the import.

I want a built-in viewer, but the link class lives below the window layer, so it should not depend on a Qt widget. I'll give it a small interface, IVisoreFoto, with one Mostra(codiceItem, foto, scegli) call that returns the chosen id or 0. The link holds a borrowed pointer, VisoreIncorporato. When it is null, a missing program stays an error as before, so callers that don't opt in behave the same. TFrameZelmModelScheda::OrvoPhoto supplies a TVisoreFotoQt parented to its window. Deciding by the program's presence (CompanionPresente) keeps the companion preferred wherever it is installed.

Prepare should skip the program and parameter-file checks when the embedded viewer will be used. Run should still write the call row, so there is one log of calls either way, and then branch to MostraIncorporato before building the command. The photos need loading in order. That calls for a new TOrvoItemPhotoAccess::LoadItem that returns the ATTIVO rows of the item, with the COVER first, then by NOMEFILE, then by ID. I load them in a short transaction that rolls back on scope exit. In pick mode with a positive choice, I set IDFOTOSCELTA on the call and save it in a separate transaction, rolling back and rethrowing on EZavoError. That way a consumer reading the call row can't tell which viewer answered.

Several edge cases need handling. A photo row can point at a file that has been deleted. The viewer must say "Immagine non trovata:" in that slot, not drop it, so the numbering stays honest. A model with no rows should show the text "Nessuna foto per il modello …" rather than a blank window. If pick mode is closed without a choice it returns 0, and nothing is written.

The test belongs in the ZelmModel form fixture. It needs the import fixture, ImportXls, the viewer header and QTest. It first asserts that the companion is absent. It then sets a LUMETRACONTROL image path and builds an xls with three distinctly coloured, numbered JPEGs. It imports with AcquisisciFoto and checks that three ORVOITEMPHOTO rows exist, then deletes the second file. The form's action then opens the modal viewer, driven from a zero-timer. The test waits for three thumbnails and an image, and reads the strip names, which should run from qr_001 through qr_003. It saves a screenshot, presses Right, and checks the "not found" text and a caption starting with qr_002. It also checks that one call row was written.

Pick mode should be exercised directly on a TLumetraViewer with an embedded viewer. The test presses End then Return and expects PickPhoto to return a file ending in qr_003.jpg. It also expects the newest call row's IDFOTOSCELTA to equal that photo's id. Last, Show on an unknown code should display the empty-model message.